The sorting visualiser draws bars as Merge Sort runs, but nothing tells the viewer which line of the algorithm's code a step belongs to, or what the loop variables are at that moment. We want each drawn step of Merge Sort's merge to report its code line and current indices, matching the other sorts, so the shown code can follow the animation.

Right now MergeRuns does three kinds of step. It takes the left run's value into AuxData when SortData[i] is strictly smaller. Otherwise it takes the right run's value, so ties go right. After that it copies AuxData back into SortData. Each step stores a value and calls StepLine, but none of them says where in the code it is. The other routines are getting a CodeAt call just before their drawing step, with a line constant from RoutineCode and the live variables. Merge Sort should do the same so the shown code stays in step with the bars.

I'll call CodeAt(MergeCode::TakeLeft or TakeRight, first, mid, last, i, j, k) inside each branch before the Store. For the copy-back loop, i and j mean nothing, so I pass CodeWhere::kNone for them and p in the last slot. That needs the CodeWhere and RoutineCode headers. The tail loops that copy leftovers don't call StepLine, so I leave them alone. A test should check that a tie reports TakeRight and that copy-back reports p with i and j as kNone.